The trace comparison decides which trace lines matter by comparing each line's entry field against string literals: "TovelOutPort", "TovelInPort" and "TovelGetLastError". The same names are also spelled out elsewhere in the project, such as where the driver's exports are looked up by name. If a name is renamed or mistyped in one place, the comparison silently stops matching those lines. Every place should take the entry point names from one shared definition.

TakeLine drops any line whose entry is not one of three literal names. Match uses two of those literals again: it compares against "TovelGetLastError" to check the reported error, and compares against "TovelOutPort" to tell outputs from inputs. The driver test does its own lookup with ProcAddress and a separate literal for each export. That makes at least two independent copies of the same names. A mismatch would not fail loudly. TakeLine would just return early, so the comparison would find nothing to compare. I plan to include board/tovel_api.h and index its kTovelEntryNames table with kTovelOutPort, kTovelInPort and kTovelGetLastError. Those names should then match the ones the new binding helper (bind_tovel.h, BindTovelEntries) uses. That helper replaces the per-export ProcAddress calls in the driver test. I will keep the Differs message text "TovelGetLastError gave …" as a literal, since it is prose for a human and not a match key.

One thing I still need to confirm: the table entries must compare correctly against std::string. If they are const char*, the comparison converts them and works. The filter should behave exactly as before, with only the spelling source changing. A test should run each of the three entry names through TakeLine and check that the lines are kept. It should also confirm that an unrelated entry, such as TovelCreate, is still ignored.